When the CLI clone commands pick a port number (from --port or from the profile), they ignore the device the window has assigned to that COM number in the profile. They always use the n-th USB serial adapter instead. The CLI should open the same device the window would for that port, and fall back to the default rule only when the profile assigns none.

Today TakeStoredPort returns early whenever a port was given. Otherwise it reads "ComPort" from the profile's OPTION section and passes it to UseStoredNumber. Nothing reads the per-port device the window stores as "ComDevice(n)", so a number always maps by the default rule. I can't keep the early return on Given(). A number given on the command line still needs its device mapping, so I bail out only when an explicit device path was given. Only the stored-number lookup stays conditional on Given(). After that, for whatever number is in use, I load "ComDevice(" + number + ")" with an empty default and keep it on the port option via setMappedDevicePath. An empty string means the default rule applies.

CloneSession then feeds the number and its mapped path into the link's port map. The help text and header comment need updating too. A test should check two things. First, a profile with ComPort=3 and ComDevice(3) pointing at the simulator works without --port. Second, --port 4 ignores COM 3's device and fails with "Cannot access COM4."